Files with the ".nc" extension get a thumbnail in Explorer, but selecting one with the preview pane open shows nothing useful. We want the pane to draw the toolpath across the whole pane, so a wide part in a wide pane fills the pane's width rather than a small centred square, with its proportions kept. Below the picture, one line should state what was found: the dialect, the plane, the part's extent with its unit, and the block count. When a file has nothing to draw, the pane should show a message instead of an empty picture.

Today the only composition is the thumbnail. It fits the path into a square of `size` pixels and places the overlays for a 255-pixel picture. The check for binary data, `StartsAsBinary`, sits privately in the thumbnail renderer. It reads the first TEXT_PROBE_BYTES, looks for a NUL and seeks back to the start. A preview pane has a free width and height and a dark theme, and it needs to know the program's unit to state the extent. None of that fits the square thumbnail path.

The tempting shortcut is to call the thumbnail composition with the pane's shorter side as `size`. That gives a square, which leaves most of a wide pane empty for a long, flat part. So I am writing a separate preview composition. Its layout reserves a margin and a picture height above the facts line, and it fits the path to that rectangle. It reuses the overlay drawing through a frame that scales the texts, sets the comment-band width and moves the axis symbol down to the picture's bottom-left corner. The thumbnail options also gain text and band colours, so the preview host can supply its own for a dark theme. The binary probe moves into a shared `ReadProgramHead`. That way the renderer and the preview read the head the same way, and the head can also give the unit.

Finding the unit needs care. A Heidenhain program declares it on the BEGIN PGM line, MM or INCH. An ISO program uses G20 or G21, which may be written in lowercase or with a leading zero, such as G021. A G20 inside a parenthesised comment or after a semicolon must not count. Neither must G200, whose number only starts with 20, nor a G21 glued to a preceding letter, as in XG21. A file with no sign of either gives Unknown.

The other parts of the change: the thumbnail renderer switches from its private probe to the shared head reader. The installer has to register the new preview handler DLL, its class, the ".nc" association and the entry in the preview host's list. Its uninstall must leave other products' classes alone, which is why the installer test learns to look for mentions of any class id, not just the provider's.

The tests should pin down the geometry exactly. I will use a 100 by 20 mm rectangle in a 600 by 300 pane. The drawn lines' left edge must equal the layout margin and the right edge must equal the width minus the margin. The width-to-height ratio must stay 5 to 1 within a pixel, and the path must be centred vertically in the picture height. The "I S O" type overlay must appear. The facts line must read "ISO · XY (milling) · 100 × 20 mm · 8 blocks" for this eight-line program. A words-only file must return false and draw no overlays. The unit cases above each get an assertion, and a head holding a NUL after "G21" must be flagged as binary.